Every fallible function in the quality stage spells out its return type as the full expected-of-value-or-string form. Engine::analyze and restart, analyze_checked, record, analyse, both run overloads, the EligibleItems callable and the visual stage lambda in install all do it. Some other modules already use the project's shared result alias, so the codebase is inconsistent, signatures are long and wrap awkwardly, and any future change to the error type would mean touching every signature. Move the quality stage, and the preparation stage hooks it plugs into, onto the shared alias. Behaviour must stay the same.

Right now every function in this file that can fail returns the expected-of-value-or-string type, written out in full. That covers DefaultEngine::analyze and restart, analyze_checked, record, analyse, the two run overloads, the lambda that plan_eligible returns, and the lambda that install hands to preparation::stages::set_visual. The bodies use NORVALE_TRY to pass errors up, and they return std::unexpected with a plain string literal, for example "Quality reply count mismatch". The logic is fine. The problem is the spelled-out types. They make the declarations long enough that clang-format wraps them badly, and they repeat a choice of error type that the project has already put behind common::Result in common/error.hpp. The settings code still spells out that type for read_on, get and set.

I'm going to change each signature to common::Result<T> and leave the bodies alone. I'm assuming, and need to confirm in common/error.hpp, that Result<T> is an alias for std::expected<T, std::string> and not a new wrapper type. Everything depends on that. If it's an alias, the std::unexpected("...") returns, the bare `return {};` in the void functions, and NORVALE_TRY all keep compiling and behave exactly as they do now. A wrapper class would break the std::unexpected returns and the virtual overrides. A different error type would quietly change what callers receive. Since this is meant as a pure spelling change, the alias is the only reading that fits.

The interface has to change together with the implementation. Engine::analyze and Engine::restart are pure virtual, and DefaultEngine overrides both. If the header and the .cpp disagree on the exact type, the override either fails to compile or no longer overrides. So the header's Engine, DefaultEngine, analyze_checked, record, analyse and the EligibleItems std::function alias all move to common::Result, and the header now includes common/error.hpp directly. While I'm editing that include block I'll also put store/grouping_config.hpp back in alphabetical order. The visual lambda in install is stored as preparation::VisualStage, and DuplicatesStage sits next to it. I'll convert both aliases, plus run_duplicates and run_visual in the preparation stages code, so the stage hooks all read the same way. Because the types are identical, nothing actually forces those to change at the same moment, but doing them together avoids having two spellings side by side.

One alternative is to do only the quality stage now and leave preparation for later. I'd rather convert the seam between the two modules in one step, so nobody reading the code has to work out that the two spellings are the same type. I'm not converting every remaining use in the project here. Other callers that still write the long form keep working, because it's an alias.

There are two things to watch. The first is the explicit trailing return type on the plan_eligible lambda, which still has to convert to EligibleItems. With the alias it's the same type, so that's fine. The second is the reformatting: the wrapped parameter lists get shorter, and I need to make sure nothing but whitespace changes there, so no parameter gets lost or reordered.

For tests, existing coverage should pass without edits, and that in itself is the check. I'd also like a static_assert, or a small test, that common::Result<void> is the same type as std::expected<void, std::string>. A fake Engine written against the new signatures should still drive analyse and run, and I'd pin down that a size mismatch still comes back from analyze_checked as the same error text.